When a resource text file exists but fails to parse, its resources are dropped without a word, so a damaged install looks like missing content. The user should get one clear message naming the damaged resource file. An empty or absent file should stay quiet.

Right now LoadResourcesFromText builds storage with LoadStorageFromString and calls LoadResources only when that works. When parsing fails nothing happens at all, so a broken resource file and an absent one behave the same. Other loaders in the project (images, audio, archives, XML storage) are moving to ReportProblemOnce with a "damaged ..." message built from DisplayPath. I want this one to match that wording and to report only once per file, keyed on "resources " plus the file name, so a reload loop does not flood stderr.

The important edge is empty text. An empty string most likely means the file was not found or reading it failed, and a missing file should stay silent, just like a missing picture. So I report only when storage is null and text is not empty. I need to include foundation/Errors.h. A test should feed non-empty garbage and expect exactly one report, even on a repeated call. Empty text should produce no report, and valid text should still load.